Pelka's story test checks only seven hand-picked card-list entries, so most stage, round and difficulty combinations go unchecked. It should check her opponent's whole card list for stages 1 to 7 at every difficulty, against the story table most classes share. The one place her table differs, the fourth stage's last card with 7500 life, must be stated explicitly.

Today TheCardListsFollowTheDifficulty builds a short array of StoryCardEntry values, each a stage, difficulty and index with its expected card, and passes it to ExpectCardLists. That helper sets g_difficulty, runs SetUpStage and compares StoryCardOf(p2, index) for those entries only. Every untested row could drift without notice. Adding more hand-written entries would not scale, and it would copy the bonus arithmetic by hand: B = bonusBase + bonusStep × difficulty, lost by B / time each frame, for example 100000 lost by 41 a frame.

Tests for each class now work from one row-by-row table, StoryCardRows, and a class patches its own differences with WithRowLife. ExpectCardLists then walks difficulties 0 to 3 over every row. For Pelka that is a single change: stage 4, index 1, life 7500. Indices count from the highest round down, so index 1 is the last row written in the list. I should probably check that her 2500-life card in stage 7 matches the shared table. The test must pin down the full list at all four difficulties, including the 7500 override.